The private sound server helper used by tests only gives out its socket address inside the environment strings it builds for child processes. In-process tests that need to point this process at that server have to rebuild the "unix:…/native" string themselves, or start and stop the rig by hand. They should be able to get the address straight from the helper.

Today the private server class builds the "unix:" prefix plus the temporary directory path plus "/native" inline, and only inside Environment(), which returns it as a PULSE_SERVER=… entry for a child. The media channel server-gone test runs in the same process. It needs the bare address, so it starts its own rig directory with pulse-start.sh and pieces the socket string together again. That duplicates knowledge of the rig layout.

I'll expose the address as a const accessor returning the "unix:" form that PULSE_SERVER expects, and have Environment() build its entry from that accessor, so the two can't drift apart. The alternative is for callers to parse the entry out of Environment(), which is clumsy. The server-gone test can then own a PrivateServer, check Started(), point PULSE_SERVER at Address() through a scoped restorer, and use Kill() in place of the stop script. A test should pin down that the child environment still carries the same PULSE_SERVER value as before.